The `--show-settings` and `--set` options are declared twice, once in ratemon's option table and once in dayplot's. The two copies carry the same names, values, help text and mode rules, and differ only in their mode constants. If someone edits the help text or the rules in one program, the other silently drifts out of step. Both programs should describe these two options from a single shared definition, and their behaviour and help output should stay exactly as they are now.

Today `ratemonOptions()` and `dayplotOptions()` each build a local `settings` ModeSet from their show and set mode bits. Each then writes out two CommandOption literals. `--show-settings` has no value, is allowed in both modes and is required in the show mode. `--set` takes `KEY=VALUE`, is allowed in both modes, is required in the set mode and is repeatable. The only inputs that vary between the two programs are the two mode ids. So I'll write two factory functions, declared next to `CommandOption` in the header and defined in the shared options source. Each takes `showMode` and `setMode` and returns the filled-in option, and both tables call them in place of the literals. That also makes the local `settings` constant unnecessary in both programs.

I prefer two separate factories over one that returns a pair, because the option tables are brace-initialised lists of CommandOption and a single value slots in directly. The `QT_TRANSLATE_NOOP` strings keep the "Options" context and the same source text, so the translation catalogues should still match. It's probably worth checking that lupdate still picks them up from their new location. A test should compare the generated help and synopsis for both programs with the current output. It should also confirm that `--set` stays repeatable and that each option is required only in its own mode.